The tests cover the command-line recovery path in only one spot, a crash-recovery case that runs `--recover` inline. Nothing checks what `sortimentor --undo FOLDER` and `sortimentor --recover FOLDER` report once a repair has already cleared the journal, or when the run record is corrupt. A user scripting these commands depends on the exit codes. They should be pinned down: undo with nothing left to undo fails, recover with nothing to finish succeeds, and an unreadable record makes recover fail.

Today the crash-recovery test calls headless::Run directly. It opens /dev/null with fopen inside a unique_ptr using fclose as the deleter and passes that handle for both output streams, so the argument list and the stream plumbing sit together in one long QCOMPARE. I want to use the same call several more times in the repair test. Copying that boilerplate each time would be noisy, so I'll add a small free helper next to CrashedRun. It takes a QStringList, sends the output to /dev/null and returns the exit code. The existing recovery branch will use it as well, so there is one way to run the binary "as from a terminal".

The new checks go at the end of the test that already verifies the repaired snapshot and that RunJournal::Exists is false. At that point `--undo` should return 1 because there is nothing to undo, and `--recover` should return 0 because nothing is left unfinished and that is not an error. I'll combine those two in one QVERIFY. Then I corrupt the state on purpose. I create the directory from RunJournal::DirFor with mkpath and write a lone "{" into lauf.journal using fixture::Write. Recover must then return 1 rather than treat the unreadable file as absent. I still need to check that lauf.journal is really the file name the journal loader reads, otherwise the test would pass for the wrong reason.

The point is to pin down the exit codes of the command-line contract, not the wording of its messages. That is why discarding the output is fine here.